The JPEG reader and writer need one shared way to turn Adobe-style inverted CMYK rows into blue-green-red and back. It should follow the UseCMYKProfile setting: use the system CMYK profile when it is on and a profile exists, and use the plain formula otherwise. Without this, each caller repeats that choice, and callers can disagree. The result is colours that depend on which code path ran.

Today the header offers two separate pieces. ActiveCmykConverter() returns a TCmykConverter only when UseCMYKProfile is on and TCmykConverter::Default() could open a profile, and returns nullptr otherwise. PlainCmykToBgr and PlainBgrToCmyk do the formula conversion, r = c * k div 255. Any caller that wants "the right conversion" has to check ActiveCmykConverter() itself and branch to the plain functions. The JPEG reader and writer both need that. Duplicating the branch invites drift, for example a place that ignores the setting and calls Default() directly.

I'll add two free functions next to ActiveCmykConverter(), one per direction. Each asks ActiveCmykConverter() and either calls the converter's CmykToBgr or BgrToCmyk, or falls back to the plain function, with the same PixelCount signature. I'm keeping them as free functions rather than adding them to TCmykConverter, because the fallback has to work when there is no converter object at all. The JPEG code still needs a look so it uses these functions. While here I'll fix the access-specifier indentation to match the formatting elsewhere. A test should pin down that with UseCMYKProfile off, both functions give exactly the Plain* output.